Metadata from the XML channel descriptions in a BLF file can cost without limit. Every chunk that states the completing length re-parses all text collected under its key, and the collected text is never bounded, so a crafted or damaged file can force huge memory use and repeated parsing. Re-parsing also adds the same channel mappings again. I want bounded cost per description and overall. Descriptions beyond the bounds should be dropped, with one line on standard error that names the input. Frames and other metadata should still convert, and duplicate mappings should not be added.

Today `xml_channel_mapping` maps each document key to one growing string. `configure_xml_channels` appends every chunk's text to it. Whenever a chunk's `textLength` equals the completion length held in bits 0–23 of `sourceInfo`, it hands the whole string to `configure_xml_document`. Nothing caps the string, and nothing stops a key from being completed again and again. A run of one-byte chunks that each claim to complete the document therefore means parsing ever longer text each time. Even the benign case is wrong: a second document under a used key is parsed together with the first, and the result yields "1/227: Body" twice.

I want to keep the rule that collected text stays for the whole run, because split documents rely on it and the existing tests pin it down. Clearing the text after a parse would break that. So I'll give each key a small record instead of a bare string. It holds the text, the size at the last parse, a parse count and an abandoned flag. A global byte total covers all keys.

There are three bounds. One caps a key's text at `max_xml_description_size` (1 MiB). One caps all keys together at `max_xml_descriptions_size` (4 MiB). One caps each key at `max_xml_description_parses` (16) parses. I'll write the size checks as the chunk size compared against the bound minus what is already held, so the sum can't overflow. I won't truncate a chunk that goes past a bound, because that would leave a hole in the middle of a document. Instead the whole key is given up, and later chunks under it are ignored. A completion that brings no new text since the last parse doesn't parse again and doesn't count toward the limit. That way a thousand empty completions cost nothing.

Only the first reason for skipping is kept, as a "channel metadata skipped: …" string. The driver probably needs to print it once, prefixed with the input path, while still exiting 0 and converting frames. That wiring, and `skipped_channel_metadata` and the reset hook, still need a look outside this function.

The duplicate mapping is a separate fix, likely in the exporter. A mapping whose `when` the list already holds can never apply, because the earlier one matches every packet it would, so it shouldn't be added. This changes existing expectations. The second document under a used key now gives one line. The smallest hwchannel now gives no mapping: its key wraps round to 1, the channel's own key, and the channel's mapping comes first. Tests for repetition should cover the same record twice and a second name for a channel, both kept once. The same channel on another bus should still be kept. A db record followed by a description of the same channel should keep only the record. A MOST channel beside a CAN one should stay, and one description under three keys should give one mapping.

The bound tests should check each edge exactly. A key at exactly 1 MiB parses, and one byte more is skipped with the per-key message. The overflow should also be caught when it arrives in a middle chunk. Four keys at the bound fit, and a fifth trips the total message while the first four keep their mappings. Fifteen growing completions plus the final one parse, and one more trips the "more than 16 times" message with no mappings. A given-up key stays given up while other keys go on. An unrelated db record still maps after a skip. An end-to-end test should check the stderr line, exit code 0 and the interface names of the converted frames.